The shared member machinery that every interface class, proxy, stub and passthrough wrapper relies on is still named and located as if it belonged to the radio library. The camera library uses it too. Its headers, macros and hidden helper namespace should become neutral, kit-level names. Then neither library appears to borrow from the other, and each file, IImsRadioResponse included, is written the same way.

Today the IImsRadioResponse header pulls in radio_common/Members.h and radio_common/Unit.h. It declares its shared members with RADIO_INTERFACE_MEMBERS and RADIO_SERVICE_MEMBERS. It brackets its cast-from declarations with a RADIO_SELF define, and the per-version list HX_VERSIONS_IIMSRADIORESPONSE is expanded through RADIO_X_CAST_FROM_DECL. The generated method list already uses the HX_ prefix (HX_VCVX_2_9_IIMSRADIORESPONSE with HX_X_PURE), so the file mixes two naming schemes. The members header is moving to hx/members.h. Its macros become HX_*, and its hidden helpers move from V2_9::common to hx::members, because the camera headers use it as well. Each library compiles members.cpp into itself. They share source, not run-time state, so a neutral home fits better than a radio one.

This header only needs a mechanical rename. It switches to the hx/members.h and hx/unit.h includes, kept in sorted order around hx/radio/interfaces.h, and uses HX_INTERFACE_MEMBERS, HX_SELF, HX_X_CAST_FROM_DECL and HX_SERVICE_MEMBERS. HX_SELF must still be defined before the cast declarations and undefined after them, because the macro probably reads it. Keeping the old names as aliases is a possible option, but a clean rename avoids two spellings. The other radio and camera headers already have the same edit. Building both libraries and checking the exported symbols under each class name should confirm nothing was dropped.